When importing users from the name list, if writing one of the lines fails partway through, the import stops with an error, but the form does not clearly reflect what was already saved. Pressing "Выполнить" again then treats the already-imported people as duplicates and reports them. Lines that were written successfully should stay imported and leave the list. The failing line and the ones after it should remain, so a retry quietly imports only the rest.

Today ExecuteBtnClick probably writes the whole list as one batch, and on a write failure either rolls everything back or keeps the partial result while leaving NameList untouched. In the second case, a retry runs every line through the duplicate checks again. The names already saved then come back as "name taken" reports, the same way the existing duplicate tests show them. The wanted behaviour is this: when the batch fails, the import goes line by line. Each line that commits is removed from NameList at once. When a line fails, the DbError still propagates, so the user sees the failure, and the remaining text starts at that line.

I prefer removing committed lines as they succeed over trying to make the whole import atomic. The user's next action is simply to press the button again, so the list must hold exactly what still needs importing. Re-running the duplicate checks on that smaller list then gives no false reports. The text left behind must keep its lines joined by single newlines with no trailing blank line, because the test compares the plain text exactly.

To force a failure at a chosen point I need a test hook in OrgData that runs before each write and can throw. The test re-registers the callback on every call, which suggests the hook clears itself after firing, and that needs confirming when I write it. The test counts writes. The first write, the batch, throws. The second, the first line, succeeds. The third, the second line, throws. It checks that only the first name is imported and that the other two lines remain. Then it clicks again and checks that nothing is shown and all three names are present. The hook is reset to nullptr before the retry so later tests are unaffected.